When the fit dialog is open, a finished fit result stays on offer after the measured spectrum is opened, cleared or replaced, or after the parameters are edited. Applying it then writes values fitted to a different start into the edits. A result should only be offered while its start is unchanged; otherwise the user should be told to fit again.

At present the run window does not tell the fit dialog when the measured spectrum changes. MeasuredChanged only enables or disables ClearMeasured1 and redraws the plot, and ChangeCompleted only handles live recalculation. The dialog keeps its result_ and the Apply button until the next fit. Tracking each kind of change with its own flag would be fragile. Instead I'll give the dialog a text describing the start: a counter, measuredNumber_, that MeasuredChanged increments on every open or clear, followed by the current parameter values and the OBSERVE line from ParametersNow. The dialog records this text when a fit begins and compares it again on Refresh. A mismatch clears the result and shows a message.

If ParametersNow throws, I add the error text to the start text, so it can never match a start a fit began from. The FitHost needs a new start callback, and both ChangeCompleted and MeasuredChanged must call Refresh on the dialog. Opening a file should also reset fitted_. A test should check that opening or clearing a spectrum, or editing a parameter after a fit, disables Apply. It should also check that a Refresh with nothing changed keeps the result.